Two kinds of sound recording fail today. A colour button whose recording was cut short, for example by an interrupted copy, plays nothing, and a very long recording (over about 70 s) is refused. Both should play: a damaged file plays whatever it holds, and a long one plays to its end unless another click cuts it off. The program must also cope with the audio server. If the server is stopped, clicks must still show at once and the window must still close. If the server dies and comes back, sound must return.

The end-to-end sound test currently treats button 2's recording, cut to half its length, as a broken file. It sits in badRecordingsPlayNothing next to the missing, empty and text-file cases and is expected to stay silent. That matches the present decoder. It reads the Info tag and refuses a file that is shorter than the tag promises, and its limits refuse a file that is too large or too long. For a user this is the wrong result. A half-copied recording still holds good audio. A long one is no harm once playback streams in small blocks instead of decoding the whole file first.

With the decoder changing to open a file and hand out PCM a block at a time, the test has to say what the user should hear. I move "cut short" out of the bad-recordings rows and into a new damagedAndLongRecordingsPlay with two rows. Button 2 must produce at least 100 ms of sound. I also need a recording over 70 s on button 4. In initTestCase I build one by writing the magenta recording (about 1.4 s) 55 times into 红  色.mp3, which gives a file well past the old limit. For that row I require 5000 ms of sound. That is enough to show playback really runs long, without waiting 70 s. Both rows poll capture->analyse(mark).soundLengthMs() for up to 20 s, because the null sink can deliver sound up to about 2 s late. Each row then clicks white (button 15), so a long recording does not keep playing into the next test.

Streaming playback depends on a live audio server much more than a one-shot decode did, so I want two server faults covered. The test environment needs two new helpers. One stops the pulseaudio process with SIGSTOP or resumes it with SIGCONT. The other kills the server and starts a fresh one. The recorder dies with the old server, so the old capture is kept aside and the next startAudioCapture writes to a new file instead of overwriting the first.

soundComesBackWithTheServer clicks button 4 and waits until sound is heard, so the server dies in the middle of a recording. It then restarts the server, starts a new capture, clicks magenta (13) and expects sound within 10 s. This checks that the player does not keep using a dead connection.

stoppedServerFreezesNothing freezes the server, then clicks 13, 15 and 4. After each click it checks that the swatch shows that button's colour within 5 s, which proves the GUI never waits on a stuck server. It then closes the window and expects the program to end within 10 s, which catches a shutdown that waits for a player thread blocked on a write. This test closes the window, so it has to run last before cleanupTestCase. If a check fails before the final unfreeze, the server stays stopped. Teardown probably kills it anyway, but that still needs a look.

The decoder's unit tests change to match. The cut rows now expect success. The limits test becomes one that decodes a file over 70 s block by block and checks that the whole length comes out and that no block exceeds the requested size.